A text box fed by typing, paste, drop or an input method mishandles characters that code page 1252 cannot write. An emoji arrives as two halves that are each judged on their own. A letter followed by a combining accent is not turned into the accented letter, even when the code page has it. The length limit counts code units, not the characters the user sees. The box should take each incoming character whole and compose accents where the code page has the result. It should drop anything the code page lacks before keyPress, and count the limit in visible characters. Text the program writes should stay untouched.

Today the box works in QChar units. filterCharacter takes a QChar and asks cp1252 for its code, typeAsKeystroke takes a QChar, and room() subtracts text().size() minus selLength(). A character beyond the basic plane therefore reaches the filter as two surrogate halves, and the limit counts an emoji as two. A combining accent typed after "e" is looked up alone, has no code, and is lost, so the user never gets "é". The cure is to work in whole code points (char32_t) throughout. room() counts grapheme clusters with QTextBoundaryFinder, so a stored "JOSE" plus U+0301 counts as four.

Normalizing incoming text only helps when the letter and its accent arrive together. When the accent comes in its own keystroke, the letter is already in the box. So I remember the last character the box took from the user in m_taken, and the caret after it in m_takenAt. filterCharacter gains an accentsPrevious out-parameter and tries accentedPreviousCode(mark) when the mark has no code. insertCode gets an overPrevious flag to replace that letter. I deliberately do not re-normalize the whole box text, because program-written text must stay as it is.

The edge cases need care. m_takenAt resets to -1 as each character comes in, so an accent after a dropped emoji or a refused letter finds no letter. An accent at the very start, or over a selection, is dropped. At the limit, an accent still replaces its letter, since it adds no shown character. Key-code lookup must return 0 above 0xFFFF, and cp1252::codeOf needs a char32_t overload. Tests should pin emoji dropped whole, joiner dropped, accented letters through the upper filter, the limit counting an emoji or a composed letter once, and an input-method commit path.